The butterworth filter constructor packs its whole member initializer list onto a few dense lines. That makes it hard to read, hard to check against the declaration order and noisy to diff. Each member should get its own line, with no change in behaviour.

Right now qmsp_filter_butterworth's constructor calls the qmsp_filter base with hz. It then zero-initializes the coefficients b0, b1, b2, a1, a2, then omega and warp, then the state y1, y2, x1, x2, all crammed into three lines. After that the body calls updatePrewarp(). The grouping is only visual. When a member is added or reordered, the diff touches a whole line, and a mismatch with declaration order is easy to miss. I'm putting one initializer per line in the same order, so each member gets its own diff line and any future mismatch shows up clearly.

I'm keeping the existing values exactly, including the mix of 0.0 and 0.0f. Changing the literals would be a separate, behavioural-looking edit. The comment about virtual calls and updatePrewarp stays as it is. Nothing else needs to change. The output is identical, so no new test is needed, but the existing filter tests should still pass unchanged.